When a screen reader lands on the fingerprint of a sealed draw, it announces only "Fingerprint of sealed draw N" and not the fingerprint itself. Blind users need to hear the actual value together with its label, so they can compare or read it back.

In the SealWindow constructor, the lblFingerprint QLabel shows sealed.fingerprint in a large bold fixed-width font. Its accessible name is set to "Fingerprint of sealed draw %1", filled only with sealed.draw. A screen reader usually reads the accessible name in place of the label's text, so the fingerprint, the one thing that matters on this window, is probably never spoken. Leaving the accessible name empty would let the text be read, but the user would lose the context of which draw it belongs to. I'll build one name that holds both: "Fingerprint of sealed draw %1: %2", with the draw and then the fingerprint converted by QString::fromStdString. I'll add a short comment saying why.

The .arg calls are chained, not done in one multi-argument call. If the fingerprint happens to contain something like "%1", it won't be substituted again, because the draw is filled in first. A test should build the window from a known SealedDraw, look up lblFingerprint, and check that its accessibleName() equals the label plus the exact fingerprint string.